WriteVariableLayout is exposed in the header as a public entry point, although its only caller is SetVariableRange. It is also forced out of line only so that SetVariableRange can reach it by tail call. It should become a private detail of SetVariableRange. That narrows the interface, so callers have only SetVariableRange, which checks everything up front and writes nothing on an error.

Right now the header declares WriteVariableLayout next to SetVariableRange. The definition is marked noinline, and its comment says this keeps it out of line with three register arguments. That lets SetVariableRange hand over to it as a tail call, so the exact-match search's frame is gone while it writes. As a result, any caller can lay out ranges from the first free pair without going through SetVariableRange. The comment on PreferSubtractiveLayout in the header also names WriteVariableLayout as its one caller. I plan to make the function static in its source file and drop the noinline attribute, so the compiler can fold it into SetVariableRange. Then I remove the header declaration. I also reword the PreferSubtractiveLayout comment so it no longer names a function the header no longer declares.

Losing the tail call means the stack-frame argument in the old comment no longer holds. Folding the function in probably does not raise peak stack use by much, but I should check the resulting frame size. Before making it static, I need to confirm that nothing else references WriteVariableLayout, tests included. Tests should go through SetVariableRange and pin two things. First, a layout is written whole or not at all. Second, when no free pair exists, the call returns EFI_LOAD_ERROR and leaves the MTRRs untouched.